In the SSE2 row pass, the block loop in IfNoLogoRowSse2 crams its loop header and the tally.Add call onto one overlong line. It is hard to read and breaks the project's line-length style. I want it wrapped to match the style used elsewhere, with no change in behaviour.

In IfNoLogoRowSse2, the inner for loop runs p in steps of 8 up to BlockEnd(p, inner.end). It tallies IfNoLogoMasks for each step, and the whole loop sits on one line that runs just past the width the rest of the code keeps to. Nearby code already breaks such lines: LumaAt's one-line body is being split, and the long ASSERT_EQ calls in the removal tests are being wrapped. I'm doing the same here by giving the loop a braced body. That is better than shortening names or pulling the loop into a helper, because either of those would alter code that is already right.

Nothing about the logic changes. Stepping by 8, the stop bound, the tail handled with OnlyLast at inner.end - 8, and the reset of p to inner.end all stay exactly as they are. So no new test is needed. The existing scalar-versus-SIMD comparisons should still pass unchanged, which confirms the edit is pure formatting.